The vessel sketch (the SVG drawn to scale) cuts off its own text. The canvas is sized from the drawing and fixed margins, widened only by a rough guess at the title's length. A long level label, especially a bold warning, can run past the right edge. A long case name, above all one in capitals, can still overflow the title line. A dimension text can also fall below the bottom. The canvas should grow to hold every text it carries, with a small blank edge, in whole pixels, so nothing is clipped or half-transparent at the border.

Today `VesselSvg` estimates the title's width as `kTitleMargin` plus `kTitleCharacterWidth` per byte of the title, and passes it into `Sketch` as `leastWidth`. The constructor takes the larger of that and the drawing plus `kLeft` and `kRight`. The height is the drawing plus `kTop` and `kBottom`, with nothing added for text. The SVG header, with its width, height and viewBox, is written before any level label or dimension is placed, so the canvas cannot know where those texts end. The labels are stacked using `labelFloor_` and start in the 300 px right margin. A bold warning label is long enough to run past it. The 11 px per byte also counts UTF-8 continuation bytes and underrates capitals.

The real cause is that the canvas is fixed before the texts exist. So I route every text through one `Sketch::Text` method that writes the element and records how far it reaches right and down. `Width()` and `Height()` then return the larger of the drawing's extent and the furthest text plus `kEdge`. The header has to move to the end of `VesselSvg`, after the last dimension. The title and the vapour outline go into the body instead, the title first as before, so the painting order stays the same. I drop the `leastWidth` parameter, because the title becomes just another measured text.

Text width is an estimate, since there is no font engine here. I base it on em advances measured in DejaVu Sans, the sans-serif rsvg-convert renders with. A bold warning label advances 0.59 em per character, a plain one 0.55, and the bold lowercase alphabet 0.64. I round up to 0.65 so that another sans-serif rarely overflows. Capitals get 0.76, because bold capitals advance 0.75 and a case name may be all capitals. I count characters, not bytes, by skipping bytes whose top two bits are 10. I measure the visible text via `VisibleText`, not the escaped string, so entities like `&amp;` do not inflate the width. That helper still needs a look to confirm it returns what is drawn. Past the baseline I allow 0.3 em for descenders, since ink reaches 0.24 em down.

Anchoring and rotation need care. A middle-anchored text reaches half its width to the right, and a start-anchored one its full width. An upright dimension is rotated a quarter turn anticlockwise about its anchor. Its descent then lies toward +x, so its right edge is x plus the descent. If it is middle-anchored, its bottom is y plus half the width; otherwise its bottom is just y. I only extend the canvas right and down. The title starts at `kEdge`, and the left margin is what holds the diameter dimension, so I do not track a left edge. Both sizes are rounded up with `ceil`, because a part pixel at the edge renders half-transparent.

The title keeps x 20 and y 32 at 18 px bold. Labels stay 13 px and dimensions 14 px, now as named sizes. The upright dimension keeps its 8 px offset and the horizontal one its 18 px drop. Nothing calls the `Sketch` constructor with a least width any more, so its signature changes. The font family stays sans-serif on the root element.

Tests should check three cases. A case with a long warning label gets a canvas at least as wide as that label's estimated right end plus the edge. An all-capitals case name widens the canvas beyond the drawing. Width and height are whole numbers and match the viewBox. A short, plain case should keep the drawing-derived size, so the common sketch does not grow needlessly.